The test helper that reads one line of --json output accepts more than the view ever writes, such as nested objects, true/false and an empty object, so a regression in the output's shape could slip through. Its string reading also misbehaves on escapes: it drops the backslash from the text it keeps, and a string ending in a lone backslash walks past the end of the line instead of failing. The helper should accept exactly the object the view writes, with number, string, null or array values and at least one key, keep escaped text as written, and reject anything malformed.

Today `JsonLine` is a small general JSON reader. `object(bool outer)` handles the outer object and any nested ones, and records fields only for the outer one. `value()` also takes `true`, `false` and nested objects, and `{}` passes as an empty object. None of that matches what --json produces: one flat object whose values are numbers, strings, null or arrays. Because the reader is generous, a line with a stray boolean or a nested object would still pass a test that is meant to check the format.

`text()` has a real fault. On a backslash it advances with `*++at` and checks that character with `strchr`. But `strchr` also finds the terminating null of its search string, so a backslash at the very end of the line passes the check. The loop then appends '\0', steps past the terminator and keeps reading beyond the line. Even for good escapes the backslash itself is lost, so the keys in `fields` are not held as written, though the struct's comment says they should be.

I want to narrow the reader to the format and fix escapes together. The constructor becomes the only object reader. It requires '{', then one or more key/value pairs, then '}' and the end of the line. `value()` loses the object, true and false branches and keeps strings, arrays, null and numbers, with the same number regex as before. I considered keeping `object()` and just dropping the nested call, but with a single caller the separate function and the `outer` flag add nothing. The one-line `blank()` helper folds into `take()` and the two places that skip spaces before a value. In `text()`, an escape counts as two characters, and it fails when the next character is '\0' or not one of the allowed escape letters. The two characters are appended as they stand. Any character below 0x20, '\0' included, fails, which also covers an unterminated string. The loop stops as soon as `fail` is set, so it never advances past the end.

The edge cases change on purpose. `{}` now fails, because `text()` finds no opening quote. An empty array `[]` is still accepted. `fields` now keeps escaped keys with their backslashes, so any test that looks up a field by a key with an escape probably needs its key checked. True and false now fail. If some --json output really emits booleans, this would break that test, so I need to check what the view writes before settling this.

Tests should pin down several things. A line ending inside a string after a backslash fails cleanly. An escaped quote inside a value shows up in `fields` exactly as written. Nested objects, true/false, `{}` and trailing text after the closing brace are all rejected. The existing --json checks still parse their lines and collect the same numbers.